The native entry points check their option and model lists with two separate helpers. One refuses unknown field names. The other does that and also insists that every listed field is present. Having two near-duplicate checks invites drift in what counts as a bad list and in the error text. I want one check that can optionally require every listed field. Every caller that now demands all fields should behave as before, and a missing field should produce a clear "name$field is missing" error. While touching these sources, the long lines should be rewrapped to the project's formatter layout.

Today the fit entry point `_Quillon_FitRcpp` calls `quillon::host::CheckAllFields` on `optionsSEXP` with the nine names from "nclass" through "batch", then reads each of them with `Field`. Other entry points do the same: the goodness-of-fit data routine for `model` and `options`, `ReadSettings` in the bootstrap code, and the sample-output branch for `options` and `models`. Alongside these, `CheckFields` is used where fields are allowed to be absent. Examples are `IsSampleOutput`, where "output" may be missing, and `ReadDataBundle`, which checks "responses", "codes" and the rest and then enforces its own required subset.

The two helpers share the work of rejecting a non-list, unnamed entries and unknown names, so the "all present" variant is mostly a copy with one more rule. I'll fold that rule into `CheckFields` through a mode argument, `Fields::kRequired`. After the usual unknown-name and duplicate pass, it walks the known names and throws `std::invalid_argument` with `name + "$" + field + " is missing"` when `Field(list, field)` is NULL. The existing two-argument calls, such as `IsSampleOutput` and `ReadDataBundle`, must keep compiling and keep treating fields as optional. So the new parameter probably needs a default in the header that means optional. I still need to check that declaration. Then `CheckAllFields` can go, along with the `using quillon::host::CheckAllFields` in the bootstrap file.

I'm choosing a mode flag over keeping a thin `CheckAllFields` wrapper. A wrapper would still leave two names for one check. With the flag, every call site states in one place whether its list is closed and complete. The alternative that `ReadDataBundle` suggests is a per-call loop over required names after `CheckFields`. That works when only some fields are required, but it would be wasteful to repeat at every site where all of them are.

One edge case is that the presence test uses `Rf_isNull`. A field that is present but explicitly set to NULL counts as missing, exactly like an absent name. For the fit options that seems right, because `start`, `seed`, `batch` and the rest are all read as non-NULL values right after the check. I should confirm that no caller passes a deliberate NULL for a listed field under the required mode. Another edge case is the order of errors: an unknown name is still reported before any missing one, because the required pass runs last. An empty list is still accepted by the first pass, so under the required mode it fails on the first listed name.

The rest of this file is reformatting to match the formatter: the `CheckFitRequest` signature, the `CheckLength` call, the `RunInterruptible` capture list, the `Refuse` message, `AsSeedValues`, `ReadNOutcomes`, the `EmAlgorithmRcpp` parameter list and the `max_iter` assignment. None of these changes behaviour. The same reflow applies in the goodness-of-fit, bootstrap and data-bundle files, including sorting the `blrt/random.h` and `blrt/samplers.h` includes.

Tests should pin down several cases for the fit. Omitting `batch` from the options gives an error naming `options$batch` as missing. Setting a listed option to NULL gives the same error. An extra unknown option is still refused. The same missing-field case should be covered for `model$probs` in goodness of fit and for `models$prior_null` in the bootstrap sample path. A bootstrap call without `options$output` must still be accepted, since that path uses the optional mode.